When the agent panel is stored and a game's cos script is read again from the cos folder, the script ends up only as converted text in the node's values. The editor page and the scanner then work from that text and not from the script as it is on disk. The agent panel should keep the script exactly as read, the way adding an agent from a cos file now does, so all paths that read a script treat it the same.

Today SaveAgentPanel calls CosValues with the script path. CosValues reads the file through ReadCosValues and passes the text to MakeCosValues. The text is stored through SetValues. When a game is off, the code empties m_record.m_values[game] directly. ReadCosValues can now also return the raw bytes of a script it read, and the record can take them with TakeCosBytes. AddAgentFromCosFile already does this, and ShowCosPage prefers CosBytes over CosText when the bytes are there. The agent panel path never hands bytes over, so a script re-read here loses its exact form.

I'll give CosValues an output string for the bytes, pass it on to ReadCosValues, and hand the bytes to TakeCosBytes only when they are non-empty. A missing or unread script, or an empty path, returns early or probably leaves the bytes empty, so its message text stays in the values. For a game that is off I go through SetValues with an empty array instead of touching m_values directly. SetValues then probably has the chance to drop any stored bytes, so no stale script survives; that needs a check in SetValues. Because bytes may replace the text in m_values, the tests should compare through CosValuesWithText. They should pin down that a re-read script, a typed DS path, an empty name and a missing file all read back with the expected text.